When a profile is shown read-only in the profile editor, a later write-back still copies every value item's text into that profile's options. A read-only display should never write. Otherwise it can change options behind the user's back and race anything reading the profile at the same time.

Today `WriteBack` returns early only when the given profile is not the one `ShowProfile` last attached. Once the addresses match, it walks every item with `ForEachItem` and copies each linked item's text into its option. It does this whatever mode the profile was shown in. So a profile shown only for viewing, not in mode 1, still gets written. That write can collide with other code reading the same options. Checking `LockAll`'s read-only state isn't enough, because locking after editing should still let the edited values stand and be written back.

So I'll record the display mode itself. I'll add an `m_editable` member, set it to `mode == 1` in `ShowProfile`, reset it in `ClearProfile`, and leave it untouched in `LockAll`. `WriteBack` then also bails when the profile was not shown editable. The header comments need updating to say this. A test should show a profile read-only, alter item text, and check that the options are unchanged. It should also check that an editable profile written back after `LockAll` still gets its values.